There is no end-to-end check that the Add Media flow really shows the user's own music. Today the start-up tests cover linking and view refreshes, but nothing drives the real application from the start page into the media browser and confirms that the My Music source lists the albums in the home's Music folder once scanning finishes. A regression there (a wrong path, a scan that never completes, a loading overlay that never clears) would go unnoticed. I want a start-up test that exercises this flow through real clicks and, optionally, saves a screenshot for visual review.

The start-up test class already launches the application offscreen through startApplication and checks things like the plain controller making no links. None of its tests touch the media browser. So I am adding a test that runs the whole path a user would take. It opens the start page in the "Model" mode by calling the root object's showStartPage. It clicks the Add Media button and waits for the media browser to show. Then it picks the My Music source and expects the albums grid to fill.

For input I need real audio in the Music location. The test environment probably redirects QStandardPaths to a scratch home. I will use the testkit MediaKit helper from mediakit.h to write two MP3s, "Blue Hour" and "Coastline", by the same artist, each eight seconds long. The length matters because the scan appears to skip files below a size threshold. If mp3 returns an empty path, the test fails with kit.lastError() so the cause is visible.

Calling QML functions directly would skip the layout and visibility logic I want covered, so I drive the interface with real mouse clicks. Repeater rows are scene items, not QObject children of the root, so findChild will not reach them. Instead I walk childItems recursively, by objectName, starting from contentItem. Before each click I grab a frame so the layouts settle and the mapped centre point is correct. The click helper also checks that the target exists and is visible, so a missing button gives a named failure rather than a click on empty space.

Several other files have to change as well. The QML needs objectNames on the start-page button, the browser, the "source_mymusic" source row, the albums grid and the loading overlay. The build must link the media-kit helper into this test. The test itself pins down three things. The grid's count must reach exactly 2, and because scanning is asynchronous I allow up to 30 seconds for it. The loading overlay must end up hidden, since a stuck overlay is a realistic failure mode. Finally, when the CORVANE_SCREENSHOT variable is set, the test saves a grab of the window to that path for manual inspection, without changing the pass or fail result.